When a very large object file is loaded into the scene, every triangle is kept and drawn as-is, so a heavy mesh drags drawing down. Large objects should instead be shown as a simplified copy that keeps the object's shape, size and outward-facing surface. Small objects should stay exactly as they are.

Right now LoadSceneObject reads the file straight into g_object with veltrane::ReadObjectFile. Whatever the file holds is what we later draw, with no limit on triangle count. The fault handling is fine and I keep it: on failure it prints "[LoadSceneObject]: FILE: why" and exits with status 1. What changes is what we keep after a successful read. I read into a local ObjectMesh and then store the result of DisplayMesh(object, kDisplayTriangleBudget) from scene/object_display.h.

I do this at load time, not per frame, because the reduction only has to happen once and the draw path can stay as it is. The header comment for LoadSceneObject should say that a large object is kept as its display copy. Tests go on DisplayMesh itself, with a sphere. An object under the budget must come back with identical indices. For a large sphere, the result must stay within the budget but not collapse to too few triangles. Every index must be in range. Vertices must stay on the surface, with unit normals that still face outward, and the bounds must match the original's closely.